Very large captions on text labels are costly to repaint. Above some size the paint engine stops drawing glyphs from its cache and works out each glyph's outline again on every paint. A disabled label pays this twice, once for the relief copy and once for the caption. Labels with big, fitted captions should repaint without that repeated work, and they must look exactly as they do today: the same position to within a pixel fraction, every alignment honoured, and descenders and wide letters in place. Captions that are small or that wrap should keep drawing as they do now.

Today `TextLabel::paintEvent` fits the font, then calls `painter.drawText` with `alignment_ | Flags`. When the label is disabled it calls it a second time on an area shifted by a small offset in the `DisabledLook::Rilievo` pen. At large pixel sizes the raster engine probably does not use its glyph cache and builds outlines for the text each time. Nothing in the label remembers that work, so every repaint and both disabled passes rebuild it.

My plan is a small helper, `LargeText::draw(painter, font, text, area, alignment)`, that keeps the outline of a caption and fills it with the current pen. It returns false whenever it does not take the case, and `TextLabel` then falls back to the existing `drawText` call through a local lambda used by both passes. I keep a shape rather than a rendered image because the pen changes between the relief pass and the main pass. A kept outline does not depend on colour or offset, while an image would have to be kept per colour and per position. The helper turns down text the glyph cache would draw anyway, since there is nothing to gain there. It also turns down text that would wrap, because reproducing `Qt::TextWordWrap` line breaking myself risks drifting from Qt's layout. That leaves single-line captions.

The hard part is placement. The outline has to land where `drawText` would put the glyphs for centred, top-left and bottom-right alignment, using font ascent and descent plus the advance width, not the ink bounds. Otherwise "g" would rise and "W" would shift. Placement should keep fractional coordinates so edges antialias as the engine's do. Any other caller that draws large captions probably still needs a look, but `TextLabel` is the one I am changing now.

In the artwork tests I draw into a white 300×160 image with a QRectF area starting at (7, 9), in bold Arial at 90 pixels and a dark blue pen. For "W", "g" and "12" under the three alignments, the kept-outline rendering must exist and must match plain `drawText` within 24 grey levels at every pixel. That allows for edge antialiasing but catches any shift. The test also checks that the helper declines a 40-pixel "W" and a wrapping "wrapping words" at 90 pixels, so those cases stay with the paint engine.